The bookmark visibility markers "V" and "N" are written as bare string literals across parsing, saving, import/export, drawing, editing and layout conversion. If any one place drifts, bookmarks silently show or hide wrongly. I want a single shared definition of the visible/hidden values that every place uses.

Today this exchange code compares the visibility field against a literal "V" when it reads rows, and on import it picks "V" or "N" through a const char* ternary. The same literals are repeated in the store's parse and WithVisibility, the name layer's draw filter, the edit key handler, the old-layout converter (which has its own kVisible), and the TForm3 checkbox, which tests against "N". The rule is the same everywhere but the TForm3 checkbox: only the exact "V" is visible. So I am putting VisibleValue, HiddenValue and a VisibilityValue(bool) helper next to the field layouts and routing every site through them. I am not using an enum, because records stay plain text fields and comparisons happen on raw string_views.

In AppendRows I compare against VisibleValue. In AddImported the local becomes a std::string_view from VisibilityValue. That still needs a check that JoinFields accepts string_views mixed with std::strings in the braced list, which it probably does, since the edit path passes VisibleValue too. Behaviour should not change. A test should pin down that "V" reads as visible, that "N", an empty field or any other text reads as hidden, and that an import writes back "V" or "N" exactly.